The valuation page's table resizes its columns to fit whatever rows are loaded. An empty or sparse list leaves the Date, Value and Source columns too narrow, so they look cramped and change width from one load to the next. The columns should start wide enough for typical entries and keep that width.

Right now the ValuationPage constructor sets the header labels, stretches the last section (Note) and leaves the other widths at their defaults. Load then calls resizeColumnsToContents after filling the rows. So the widths follow the data. With no rows, the columns collapse to the header text. Each reload can shift the layout, and any width the user set by hand is thrown away.

I want fixed starting widths, set once in the constructor. I'll base them on the advance of the digit '0' in the table's font so they scale with font and DPI: 12 digits for the date and for a value in the thousands, and 20 for a source of a few words. Note keeps stretching. Then I drop the resize call from Load. A pixel assertion would be fragile here, so the tests probably just capture screenshots of the value dialog and statistics tab for a visual check.